The Latin reader confuses capital O and digit 0 by width. In a monospaced face such as DejaVu Sans Mono, an O is as narrow as the neighbouring capitals, so the reader misses it in words like "HELLO", "LOT OK" and "HOLD DOOR". Those O's should read as O. A proportional face's 0 between capitals, as in "REF D0C" or "PART 0E1" in Nimbus Sans or DejaVu Sans, must never read as O.

The reader probably tells O from 0 by how wide the round glyph is. In proportional faces a capital O is wide and a 0 is narrower than the capitals around it, so narrowness points to a digit. A monospaced face breaks that rule. Every glyph has the same advance, so an O between H, L or T is no narrower than its neighbours and probably gets read as 0. The better signal is the glyph's width relative to the other capitals of the same line. If the face's capitals are about as narrow as the O, the face is narrow and a narrow O is a letter. If the ring is clearly narrower than the capitals beside it, it stays a digit. I would rather compare against the line's own letters than look for a monospace flag or a fixed width threshold, because the face is unknown at read time and the size varies.

The test should cover both directions. In DejaVu Sans Mono, "HELLO 42" at sizes 30 and 36, "LOT OK" at 40 and "HOLD DOOR" at 34 must read exactly. The double O in "DOOR" and an O at the start of a word like "OK" are edge cases for that. In Nimbus Sans at 48 and 56, and in DejaVu Sans at 48, strings with 0 between capitals must contain no O at all, so a change that fixes mono never trades away the proportional case.